Labels on the sounding diagrams and hodograph, such as level markers and ring or band labels, can land on top of the drawn traces and become hard to read. Labels should keep clear of the plotted lines as well as of each other, while still sitting next to what they mark.

Today SoundingsState holds the diagram frame and placedLabels, the boxes already taken. labelFree checks a candidate box only against those boxes. Traces are drawn in pixels through moveToPixel and lineToPixel, but nothing records them, so a label can sit right on a temperature trace or a hodograph line. I want the state to remember two things. One is a list of line segments that labels must avoid, kept as PlacedLabelRoom values that are read as x0, y0 to x1, y1 rather than as boxes. The other is a capture mode, with its own list and the last pixel pen position, so that lineToPixel can log each segment it draws from the previous point.

I am reusing PlacedLabelRoom so I don't have to add a new type. labelFree then needs a line-against-box clip test. Segments that are horizontal or vertical need care there, because their direction component is zero. forgetPlacedLabels has to clear the lines as well. The capture should be scoped so that it is turned off and emptied on exit. A test should show that a label avoids a trace crossing its natural spot, and that a label with no segment in the way stays where it is.